The window-level tests for the output pages, the monitor page and the cable/CEC window check details that focused unit tests already cover: the panel commands of a click, the factory-reset question, which typed colour values are sent, the report's individual lines, the progress bar's step-by-step course, and the counting of log lines. This duplication makes them slow and fragile under scaled time. The cable run's sampling loop is especially sensitive to timing. These tests should check only what the assembled window adds, with a comment pointing to the tests that own each detail.

Right now these window tests go well past wiring. In the output-page test, after the panel refresh, it clicks cmd_panel_28 and checks that $hdr_tx_col? reads "1" and the button turns green. It then clicks cmd_panel_0 to check that the factory reset asks and that "No" leaves $color_space? at "y422". It also checks that panel_cmd[53] was filled with "$tmds_sw on" at start-up. The colour dialog test types "256" into txt_red before "31". The monitor report test looks for the Vendor line. The pattern-mode test clicks opt_mon_type_1 and inspects poll_list[0]. The CEC test counts non-empty lines with a hand-written loop and checks that txt_tx_str is hidden. All of these are unit-level behaviours. The comments I'm adding name where they are owned: OutputPanel tests, ColorCalibrate.EnterSendsOnlyValidValuesAsTyped, MonitorReport tests, CableTest.Progress..., and Cec.LogFillsOverTwelvePolls.... I still need to confirm those tests exist and cover what I drop, especially the pattern-mode poll of the Video Timing type and the terminal's hidden entry line.

The worst case is the cable run. It samples the bar every 100 ms for up to 60000 ms of scaled clock. It counts samples, records the first, last and highest values, then expects more than 3 samples, a first value below 50, a last value of at least 75, and a highest value no more than 100. The comment in that test admits the counters arrive one poll at a time, so a reading can pair a new minute with an old second. The assertions are therefore loose bounds on a noisy signal. I'll replace them with two waits. The first waits until the bar is visible with a value of at least 75, stores that in a flag, and reports bar->value() if it fails. The second waits for PASS, the run stopped, and the bar hidden. The final tuple check of result text, visibility and lab_cable_start enabled stays as it is. One edge case: if the bar jumps from below 75 to hidden between polls, the first wait fails. Three quarters of a two-minute run gives a long window, so that should not happen in practice.

I considered keeping the sampling loop with looser thresholds. The per-second values are already owned by the progress unit test, though, so the window only needs to show that the bar is driven and later removed.

Elsewhere I keep the assertions that are about assembly: the receiver rows hidden on the panel page, the greens after refresh, the report replacing the page, and the unit's source frequency in the report. For the report I fold startsWith "Monitor Report " and endsWith "\nEND." into one check. The comment says this covers the unit's values and plain line ends. The colour dialog keeps the drag to 200 and a valid typed value of 31 reaching $color_cal_red?. The setting button's visible and enabled checks merge into one.

For the CEC log I replace the counting lambda with split on '\n' using Qt::SkipEmptyParts and taking the size. That is the same count of non-empty lines. The wait for at least 4 lines and the check that the split gives 12 entries both stay.

Nothing outside these tests should need to change, assuming the named unit tests carry the dropped checks. What I need to confirm after the change is that the cable test still passes reliably under scaled time, and that the CEC count matches the old lambda.